When the output argument gives a prefix whose derived file names are too long for the target folder, the run only fails when it gets to writing outputs, after inputs have been opened and expanded. It should refuse such names at the start, before any input is read. The check must cover every file the run would write: the FASTA/FASTQ files when they are enabled, the BAM, its index, the dataset XML and the cluster report. Separately, paths in the "does not exist" and "unsupported cluster report" errors should be quoted, so odd or empty paths show clearly.

Today `TangoWorkflow::Runner` first calls `ParsePositionalArgs`. It then derives `prefix` with `Utility::OutputPrefix` and builds the report name, taking the fourth argument if there is one and `prefix + ".cluster_report.csv"` otherwise. Next it builds `outputNames`: the four fastx names when `WriteFastx` is set, then `.bam`, `.bam.zqi`, `.transcriptset.xml` and the report. Only after `InputFilesOf` has expanded both inputs do those names reach `PrepareTargets`. A name too long for its directory is therefore discovered late, after the inputs have been examined. The sibling workflows need the same early refusal, so the shared utility helpers for finding an output prefix, checking that names fit, and quoting a path are the natural tools. I still need to confirm exactly how each one behaves and what it reports.

The main risk is that the early check and the real outputs drift apart. If I list the names twice, once for the check and once for `PrepareTargets`, a new output could be added to one list and not the other. So I will put the naming rule in one small local structure, built from the prefix, the positional arguments and `WriteFastx`. It will expose the report name, the fastx names (left empty when fastx output is off) and the full list, in the same order as today. Both the early check and `Runner` will build from it. Because the fastx list is empty when fastx output is disabled, the loop that calls `AddText` for each fastx name no longer needs its own `WriteFastx` guard.

The check runs before `ParsePositionalArgs`, so it must not repeat argument validation. With anything other than three or four positional arguments it does nothing, and the existing parser reports the count error. It also does nothing when no output prefix can be found in the third argument, leaving that case to the existing handling. Because it runs this early, a too-long output name is reported even when an input path is wrong. That matches "before any input is read". It also means a fourth argument that is too long and does not end in `.csv` gets the length error rather than the "unsupported report" error. I think that ordering is acceptable, but it is worth knowing.

`Runner` keeps calling `Utility::OutputPrefix` with `&isXml` as before. The check uses the prefix-finding helper, which is meant to agree with it when it succeeds; I should verify that the two cannot derive different prefixes for the same argument. The report existence probe, `reportExists`, stays on the same name, now taken from the shared structure.

For the messages, the missing-input error in `CheckInput` and the unsupported-report error in `ParsePositionalArgs` will wrap their paths with the quoting helper. The "Unsupported input data file ... of type" message stays as it is. The other workflows get matching edits, each with its own output list.

A test should check that an over-long prefix fails with the length error before any input is touched. It should do so both with and without fastx output, and also when only the explicit fourth report argument is too long. With a wrong argument count, the usual argument error should still appear. A normal run should still prepare and write the same set of files as before. The two reworded errors should show their paths quoted.